The section listing used in missing-statement diagnostics parses the profile text on its own, separately from the reader that actually looks up values. If the two ever disagree on what counts as a section header, operators are shown a list that does not match what the program really reads. The listing should come from the same parse that serves lookups. It should keep file order, repeated headers and names as written.

Today ListSections runs its own loop over the text. It drops a UTF-8 byte-order mark, splits on '\n' and strips a trailing '\r'. It trims spaces and tabs, skips lines that do not start with '[', and takes the trimmed text between the '[' and the last ']'. ProfileText already walks the same lines to build its folded section map, so there are two parsers, and any rule added to one (comments, odd header forms) silently diverges from the other. The fix is to have ProfileText record each header's trimmed, unfolded name in file order, at the same point where it inserts into sections_, and expose that list through section_names(). ListSections then just constructs a ProfileText and returns that list. The local Trim helper goes away, and I need to confirm nothing else in this file still calls it. I keep the names unfolded and keep duplicates because the list is there to tell an operator what the file holds, not to serve lookups. The folded map, where a repeat sets current to nullptr, can't give that.

Some behaviour carries over only if ProfileText's line handling matches the old loop, so I still need to check that its constructor skips a leading byte-order mark and strips '\r' the same way. A test should feed text with a byte-order mark, CRLF endings, padded and mixed-case headers, a header without ']' and a repeated section. It should assert the exact ordered list that ListSections returns.